The end-to-end tests predict the score line by drawing it with the game's own font code, so a fault in how that code lays out or blends letters would show up in both the game and the expected picture, and nothing would catch it. They also repeat the layout as bare numbers: screen size, the worm's start, the mine's place, the sign's place, the score row and the timing margin. I want the end-to-end score check held to the committed font sheet instead of to the font code, every position taken from the game's layout, and pixel mismatches reported clearly.

At the moment the shared `Server` in these end-to-end tests loads the font with `initFont` and hands it to `drawScoreLine`. That draws the expected score line through `drawString`, the same code the game runs. If that code places or blends a glyph wrongly, the expected picture is wrong in the same way, and the comparison passes. The rest of the file is tied to the layout by literals: 640 and 480 for the Xvfb screen, the shot and the `XGetImage` grab, (50, 320) for the worm, (85, 350) for the mine, 215/150 and 165/100 for the sign, row 37 for the score line and 36 passes for the timing margin. Any of these can drift away from the game without anyone noticing.

To make the score check independent, I draw text straight from the committed files. `font.raw` holds the coverage of a 16 by 16 grid of `FONT_CELL`-pixel cells, and `font.dat` holds each character's width. I build one white 32-bit ARGB sheet with each pixel's coverage as its alpha. For a character c, I cut a rectangle `width + 2` wide and one cell high, centred in c's cell, blit it, and move on by `width`. This follows what the files say, not the font's code. To support it, `blit` takes an optional source rectangle, and `drawScoreLine` takes a text-drawing callback instead of an `SDLFont*`, with numbers passed as `std::to_string`. The unit test that builds its own expected frames keeps the game's font by wrapping `drawString` in a lambda. The font's behaviour is for its own tests, while the end-to-end tests pin the game's output to the sheet. That also lets the shared header drop `font.h`.

I considered keeping the font code in the end-to-end tests and adding a separate check of the sheet. But the point is that the picture a player sees is what gets compared, so the oracle itself should not share code with the game. The sheet and the width table are cached in function-local statics, so they are read once.

A few edges need care. Characters are taken as unsigned char, so the indexing stays within the 256 cells and width entries. The fill loop writes one pixel per coverage byte and assumes the surface's pitch equals its width in pixels. That should hold for a 32-bit surface of this width, and the committed file is taken to have exactly the sheet's size. The glyph cut is two pixels wider than the width, so it can reach into a neighbour's cell only if a width nearly fills the cell. Probably none do, and I leave that to the font data.

Everything else comes from the layout header. The screen is `SCREEN_WIDTH` by `SCREEN_HEIGHT`, with the Xvfb size string built from them. The worm starts at `MATO_START_X`/`MATO_START_Y`, and the mine lies at that start plus `MIINA_OFFSET_X`/`MIINA_OFFSET_Y`. The sign sits at `GAMEOVER_X`/`GAMEOVER_Y`, and its opaque middle is checked from 50 pixels in. The score region is `SCORE_Y` and `FONT_CELL` high across the screen. The late-check margin becomes `KANA_START_TOP - SCORE_Y - FONT_CELL - 1` passes: chickens climb at most a row a pass from their starting row, so that is how long the line stays whole. I reword the comment so it states the reason without the old numbers.

For diagnostics, `shows` returns `testing::AssertionResult`, so a failed score check names the pixel and colours. In `sameRegion`, the colours are formatted into a separate string first. Each piece streamed into an AssertionResult is formatted afresh, so the old `std::hex` did not carry over. The tests should still pin down that the first frame reads "Pisteet: 0" and "Miinat: 28", that 27 follows a mine, and that the mine's right half shows beside the worm.